The fixed-depth search, with its optional node budget, runs by its own hand-rolled path. It drives only the main worker, uses a fragile node-count offset trick, and temporarily overrides the global node limit. It should run the same way every other search entry point runs, while keeping its depth and node-budget semantics. Then fixes and improvements to the normal search apply to it too.

Today fixedDepthSearch copies g_board into the main worker and clears its abort flag. When a node budget is given, it seeds nodeCount with a large offset so that the 1024-node stop check fires after exactly nodeBudget nodes, and it sets nodeLimit to 1000000000. It then calls depthLoop on the main worker alone and subtracts the offset afterwards. It also resets the budget factors by hand and sets searchStartTime. That is the same block each driver repeats, and the drivers now share startSearchClock for it. So this path is single-threaded, and it depends on how stopCheck reads nodeCount >> 10 against nodeLimit.

I'll call startSearchClock with g_board.stoneCount, then hand depth and nodeBudget to parallelSearch through SearchLimits (maxDepth, maxNodes). The node cap then belongs to the shared limit handling, and nodeLimit no longer needs saving. I keep stopRequested cleared and the save-and-restore of timeoutTurn and timeLeft, so the time limit computed inside startSearchClock is effectively unbounded. I still need to check that parallelSearch copies the board and resets abort as the old code did. I also need to check that a non-positive maxNodes means no cap, matching the old nodeBudget > 0 test. A test should pin down that a depth-only call finishes its depth, that a budgeted call stops near nodeBudget with correct node counts, and that timeoutTurn, timeLeft and nodeLimit come back unchanged.